A truncated AVI file currently often opens as a shorter, valid-looking movie instead of failing. If the file ends inside a chunk header, inside the legacy index, inside a text or metadata list, or inside the OpenDML super index, the reader clips the read at the end of the file or stops walking and reports success. The result is a damaged movie with fewer frames. Such a file should fail to open, with nothing held and the file closed, the same way any other short read fails. A chunk header that is missing entirely may still end the walk as before.

Right now HandleChunk treats a failed four-byte read of a list's type the same as a clean end of chunks. It sets endOfChunks and returns success whenever either index table has been built. In the kOdml case a failed read of the first sub-chunk header returns 0. ReadTextChunk and ConvertLegacyIndex each work out how many bytes remain after TellFile and then clamp the chunk size to that amount. A cut-off legacy index therefore becomes a shorter index, rounded down to whole 16-byte entries, and the frames after the cut quietly disappear. ReadMetadataList clamps the same way and walks its items over the clamped size. LoadSuperIndex reads only the kept prefix up to kSuperIndexDataBytes and then skips the rest, and that skip may never notice that the file ended.

There is one cause behind all of this. Each of these places decides on its own to forgive a truncation, so the end of the file looks like the end of the data. What I want is one rule: a chunk is read at the size stored in it. If that size runs past fileSize_, the read fails with E_FAIL, just as the short read would. The single case that stays forgiving is the walk finding no chunk header at all. That is the clean end. A file that ends partway through a list's type field is damaged, so HandleChunk should pass along ReadBytes' error rather than reinterpreting it. The kOdml branch gets the same treatment.

An easier route would be to take out the clamps and trust ReadBytes to fail. For ConvertLegacyIndex I would still want an explicit size > avail check before the VirtualAlloc, because it keeps a huge stored size from committing memory sized off a lie. The same goes for ReadTextChunk, where the check comes before any allocation for the text. LoadSuperIndex is different. Only part of the chunk is actually read and the rest goes through Skip, and a seek past the end probably does not fail. So it needs its own TellFile and comparison against the space left before it reads anything.

ReadMetadataList is subtle. The clamped size still has a job: it records tdatSize/cdatSize, and an in-place rewrite must never write past the end of the file, so that value stays clamped. The item walk, though, has to run over dataSize as stored, so a list cut short hits a short read. The comment there needs rewording to explain both uses.

Edge cases worth covering: a cut within the idx1 header itself, right after the header, partway through an entry, and one byte short of the end. Every one of these should now fail instead of leaving fewer frames. A stored size that fits exactly still works. A legacy index whose size is not a multiple of 16 but is fully present still rounds down as before. I also need to confirm that failing here makes Open release the file handle, and that the reader cache does not keep a reader for that path.

Tests should take a real movie whose idx1 sits at the end of the file, cut it at several offsets, and check that Open returns a failure, file is null, frameCount is 0, no handles stay open, the file can be opened exclusively while the reader still exists, and ReaderCache gives back no reader and keeps nothing. A separate test should build an OpenDML movie whose indx stored size runs one byte past the end while the kept prefix lies inside the file, and expect E_FAIL from Open.